The shared test-row header has a helper, addRow, that fills one record-set row from named field values. After the case-ARs form tests lose their record-set-replacement and multi-select cases, it probably has no callers left. The header should offer only the row-comparison helpers still in use, with its summary comment saying so.

The header in testing_rows holds two kinds of helper. One is addRow, with its Fields alias, which calls AddNew on a Recordset, sets each named value and calls Update. The others compare a row's fields as texts, starting with namedTexts. I am cutting the frmBankruptcyCaseARs tests for SetRecordset replacement and multi-row selection, and the clickSelector helper goes with them. After that, addRow probably has nothing calling it, and a dead helper in a shared test header only misleads. I would rather delete it outright than leave it around in case it is needed later.

Before deleting it I still need to search the whole project for addRow and Fields, because other test files may include this header. The includes deserve a look too: initializer_list may only have served Fields, but I would check namedTexts and the rest before dropping any. The top comment should drop "one row from its fields". No new test is needed. Building every test target that includes the header is what shows that nothing else used addRow.